The Baidu index lookups treat any page that comes back as a real answer, even when the server replies with an HTTP error. An error page's body can then be read as an index figure, or taken as proof that a keyword has an index page. An error reply should count as "nothing came", so the usual failure handling runs: counting the failure and turning to the estimate.

Today GetIndex, HasIndexPage and GetBaiduIndex all read the body through GetSrc, which hands back whatever text arrived. The status code is never looked at. In GetBaiduIndex, a non-empty error body skips the isEmpty branch, so RaiseFailCount is never called and the error text is parsed as history data. In GetIndex, an error body usually has fewer than three pieces and falls through to GetBaiduIndex anyway. In HasIndexPage it simply lacks the "没有找到与" phrase. To fix this, I give the fetcher the status of the last request and add a variant that returns an empty string unless the status is within 200 to 299. The three calls here switch to that variant, so the existing empty-text paths handle error replies with no new branches.

I don't change GetSrc itself. FetchBaiduAddress relies on it and falls back to the browser only on an empty page, and FetchBaiduPage then classifies the page with JudgeBaiduPage. Changing that behaviour across the board needs its own look. The status has to be reset to 0 in Prepare and on an empty URL, and also when the wait times out, so an old 200 can't pass a later failure. HasIndexPage now answers the same for an error page as for no answer at all. Tests should check that a 500 reply makes GetBaiduIndex return empty and raise the fail count, and that a 2xx body still comes through unchanged.